A restore accepts some backup rows that no write could ever have produced, and sends them back to the analyser. A row with more than eleven fields passes, and whatever follows the eleventh goes out unchecked. An over-long description is never looked at, because reading the row quietly cuts it to 30 characters. A number field made of hundreds of leading zeros, or an integer outside its field's range, also gets through. A restore should refuse any such row before sending anything, and name the field and the reason, so that a damaged or altered file cannot garble the table.

StoredRowProblem is the gate a backup row passes before a restore sends it. Today it splits the row and rejects it when the field count falls short of eleven. It then walks FuelFields, skips Description entirely, and for every other field asks only IsNumberText whether the text looks like an integer or a decimal. After that it parses the row with ReadFuelRowText and asks FitsRow. Three gaps follow. Surplus fields are never rejected, so text after the eleventh field would travel back with the row. The description is judged only after reading has cut it to 30 characters, so a longer one passes. A number is judged only by its shape, never by its length or, for integers, by its value against the field's range.

I close all three in StoredRowProblem, so each problem names the field it concerns. The surplus check comes right after the short-row check and quotes field 12. For the description I run DescriptionProblem on the raw text, not on the parsed row. Checking after parsing is exactly what hides the overflow. For numbers I add a second check after IsNumberText, which compares the length against the longest text a write sends. That is 11 characters for an integer, a 32-bit value with its sign, and 30 for the fixed-point text of a decimal. The integer's value is then checked against RangeOf for its field. I could lean on FitsRow after parsing, but the parsed value probably no longer shows what the text said, and a per-field message tells the user more.

For the value I trim spaces, drop a leading '+' because from_chars does not take one, and parse into an int64. The length cap comes first, so no text that reaches the parse can overflow an int64. front() is reached only after IsNumberText has accepted the text, which presumably means it is not empty after trimming; that assumption is worth confirming. Decimals get only the length cap, and their values are left to the existing parse and FitsRow.

The tests should pin these cases. A twelve-field row is refused with the field 12 message. A description longer than 30 characters is refused. An integer text of twelve characters, or one of leading zeros, is refused with the "longer than" message. An integer of acceptable length but outside its range is refused with the range text. A decimal longer than 30 characters is refused. A row exactly as a write sends it, including a '+'-signed integer, still passes.